In the query-backed table model, a column can be tied to a database field and given a formatter that turns the row into display text. When that formatter throws on a row, the model probably treats the row as one it cannot show, even though the column's field holds a perfectly good stored value. One odd stored value can therefore hide a whole row from a list. The wanted behaviour is that a field-backed cell whose formatted text cannot be made shows the field as stored. The rest of the row still shows normally. Only a computed column, which has no field behind it, keeps the current "cannot be shown" outcome.

Each column of TQueryModel is built from a field name, a title and a formatter taking the TDataSet row. Right now the formatter's exception probably spreads the same way whatever the column is. The existing test, ReadsTheRowsItShowsWhenAskedAndKeepsTheQueryOnItsRow, relies on that to check the failing path. It uses the "akronim" field column, throws on the row given by failingRow, and still expects the query to end up on its row.

The fix belongs at the point where a formatter's exception is caught. If the column names a field, the model reads that field's stored text and uses it for the cell. If the field name is empty, the column is computed and nothing can stand in for it, so the current behaviour stays. I prefer this to dropping or blanking the row because the stored value is real data the user can read. It also keeps the other columns of the row correct. Rows are read both at load and later on demand, so the fallback has to work on both paths. Otherwise a far row would behave differently from an early one.

The existing test has to keep exercising the failing path, so its column becomes computed: an empty field name and the same formatter. I'll add a comment there saying that a computed column's failure still means the row cannot be shown.

A new test should load more rows than are read at load, 150 of them. It uses two columns. The first is "akronim" with a formatter that upper-cases the text but throws when the text ends in '7'. The second is a computed length column. The test checks rows 7, 8 and 137, which covers early and far rows and both outcomes. Rows 7 and 137 should show the stored name unchanged and row 8 its upper-cased form. The length column should be correct on every one of those rows. Running it under QAbstractItemModelTester in fatal mode also checks that the fallback leaves the model consistent.